A through-channel impulse response shorter than one PRBS7 period should come out of receiver equalization the same as that response given at full length. Today it does not. The limiting amplifier sees only the part of the CTLE output that fits inside the short column, followed by zeros. Any CTLE ringing that would have run past the column is dropped before the amplifier sees it. As a result, short and full-length columns of the same died-out channel differ, and the difference depends on the EQ_Config setting. Callers should get identical samples whichever column length they pass.

Today `equalize_column` works in three steps on the column itself. First it runs `ApplyPeakingFilter` over `row_size` samples. Then, for the through channel, it calls `limit_through_channel`. Finally it applies `ApplyRiseFall`. `limit_through_channel` zero-extends a short column to `prbs7_length(samples_per_bit)` in a scratch copy, but only after the CTLE has run. So the CTLE's own tail past `row_size` has already been cut off. The limiting amplifier sees the truncated CTLE output plus zeros, while a full-length column would have handed it the real tail. The amplifier is nonlinear, so that missing tail changes the result inside the column too, not just after it.

The fix is to do the zero-extension before the CTLE rather than after. I plan to factor the CTLE, limiter and edge-rate filter into one `equalize_response` that works on any buffer length. `equalize_column` will then either call it on the column directly or on a `calloc`'d buffer of one PRBS7 period, copying the first `row_size` samples back. Extending only inside the limiter step cannot work, because by then the tail no longer exists. Running the whole chain on the extended buffer also means the rise/fall filter sees the same input as it would at full length. That filter is probably causal, so it may not change the first samples, but keeping the chain uniform is simpler.

There are a few edge cases. Crosstalk columns skip the limiting amplifier and do not need extension, since the linear filters give the same leading samples either way. So the extension applies only when `through` is set and `row_size` is below the period. Columns at or above the period go straight through in place as before. A failed allocation still returns false, as it does now. The doc comments need rewording so they say the CTLE tail now reaches the amplifier. The warning about a short response being followed by zeros still fits and should stay.

The existing test checks peak and area only to within 1%, and only at the default configuration. That is too loose to catch a lost CTLE tail, and it never exercises the stronger peaking settings. I will rename it and loop EQ_Config from 0 to 4 through the parameter string. For each setting, the test should require every one of the first 128 samples of the short run to match the full run to within 1e-12 of the full run's peak in that window. That bound only holds if the 24-sample channel has fully died out inside 128 samples, which I believe it has.

With parameters present, the message probably carries more than the bare info line. So the test should look for the short-response warning as a substring instead of comparing the whole message exactly. The old assertion that the short run's area stays below 2, against the 40 the chain without the amplifier gives, goes away; exact sample agreement replaces it.